Several skin manager settings have no visible effect when they are written. Changing Brightness, HueOffset or Saturation only stores the value, and the skin keeps its old colours. Replacing CommonSections does not put the new sections into the skin. Toggling ExtendedBorders leaves the form shadows as they were. Changing an effect flag, the scroll buttons' size or the scroll-bar size reaches no form.

Each of these writes should take effect straight away: the skin reloads where needed, or the forms repaint or are told their frames changed. Writing an unchanged value should do nothing. Until this works, adjusting a skin at run time looks broken.

Today SetHueOffset, SetSaturation and SetExtendedBorders are inline setters in the header that only assign the field. SetBrightness clamps the value to -100..100 and assigns it. SetCommonSections rebuilds FCommonSections, dropping blanks from non-comment lines, and then stops. The option objects' setters assign a value and nothing more. So nothing ever reloads the skin or tells a form.

I am moving these setters into the file that already handles telling forms about skins. The three colour adjustments each return early when the value is unchanged and otherwise call ReloadAndRepaint; Brightness keeps its clamp before that comparison. SetCommonSections keeps its line cleaning and then calls SetSkinName(FSkinName), so the skin is loaded again with the new sections.

SetExtendedBorders is different because it changes which shadows the skin needs. It runs CheckShadows and then reloads from a packed file or from disk, with SkinChangeInProgress set around the reload. That flag has to be cleared again if the reload throws, so I reset it in the catch before rethrowing. After the reload it repaints, but not while the component is loading, designing or being destroyed, and it only stores the value when the skin is inactive.

For the option objects, I don't want them calling manager internals directly, so I'm adding a free function, OptionsChanged, with a small change enum beside the options classes. It does nothing while the manager is loading. A scroll-size change broadcasts SKINCMD_FRAMECHANGED. A buttons-size change always repaints, even inside an update bracket. An effect change repaints only when NoAutoUpdate is off. SetEffect, SetScrollSize and SetButtonsSize each skip the call when the value is unchanged or no manager is attached.

A test should cover the following:
- A hue change recolours the skin and logs SkinLoading then AfterChange.
- Resetting hue and brightness restores the original skin, and Brightness 250 reads back as 100.
- A common section with spaces shows up in gd with its colour.
- A repeated effect write adds no refresh, and a write inside BeginUpdate is held back, while a buttons-size write still refreshes.
- A scroll-size write sends exactly one frame-changed command.